Nothing today guarantees that a goods item's code (BH) or its set bar code (BARCODE) is held by only one item once a workstation writes goods through /v1/apply. That holds on every engine the server runs on. A second item could arrive with a code already in use, maybe differing only in letter case, or with a bar code another item carries. Such an insert should be refused as a duplicate key, and the refusal should name the column at fault. Items with an empty or missing bar code must still be allowed in any number.

The engine-parameterised error-code tests already check that refused changes name their cause, for example a duplicate on ID. Nothing pins down the goods table HP. Two items can share a BH or a BARCODE, and the answer can differ between engines. The risk is that one engine enforces these keys and another does not. Another is that the engines compare codes differently: a case-sensitive key would let "k9001" sit beside "K9001", where the other engine would refuse it.

The rule I want is that BH is unique regardless of letter case, and BARCODE is unique only when it holds a value. An empty string and a null both mean "no bar code" and may repeat. This needs a look at how the goods keys are declared or enforced on each engine. A plain unique index on BARCODE would refuse the second empty string, so it has to be partial, or the engine has to treat empty as null. On Postgres the case-insensitive part probably needs an index over a lowered or folded BH. The duplicate_key error must carry the offending column in "columns", BH or BARCODE rather than a generic key, so the mapping from constraint to column has to know these indexes.

The test connects as account 001 and inserts item 9001 with code K9001 and bar code 6909001 through /v1/apply with maxErrors -1, so errors come back in the body rather than aborting. It then runs a table of cases. Reusing K9001 must fail on BH. Using k9001 must also fail on BH. Reusing 6909001 under a new code must fail on BARCODE. Two empty bar codes and one null bar code must all store. Each reply must be HTTP 200, and each refusal must carry the duplicate_key code with exactly one column named. Finally a count over IDs 9001 to 9005 through pTmp must give 4: the original plus the three with no bar code.

The refused cases reuse ID 9002 on purpose. If a refusal silently stored the row, a later case would collide on ID instead, and the final count would also be off. That catches a half-working key. The case sensitivity check matters most on Postgres, where text comparison is case-sensitive by default. Other tests touching HP, such as the rights tests that now snapshot HP rows, shouldn't be disturbed, since their rows use distinct codes.